When a process runs under an address-space limit, the memory check for side-by-side solves charges for every thread of the team, even threads that are already running and whose stacks and allocator arenas are already reserved. After a first call has started the team, a later call with the same settings can then decide it lacks room and fall back to fewer threads, or fewer solves side by side, although nothing new would be reserved. Only threads still to be started should be charged, so repeated calls keep the parallelism they had. Tests should pin this down.

Today teamAddressSpaceBytes(threads) reads RLIMIT_AS and, when there is a finite limit and more than one thread, charges a stack (RLIMIT_STACK or glibc's default) plus a guard page for each thread it is told about. Those are the threads a loop of that width would use. But the team is persistent: once a parallel loop has run, its worker threads stay alive with their stacks mapped and their arenas set up. Those reservations are already part of the address space in use. Under a limit, the room that is left already excludes them, so charging them again counts them twice.

The effect shows up as a shrinking room. The first solve of an American put with theta and vega runs three solves side by side on a team of three. If the room then gets tight, the second solve is asked to pay for two more threads' stacks and arenas it will never create, and it may drop to fewer threads. So the cost should be computed from the threads still to start: the requested width minus teamThreadsStarted(). The caller's own thread stays in that count, which is why the existing guard becomes "counted <= 1 returns 0". This way one helper fixes every caller. The alternative would be to have each caller adjust the width it passes, but that spreads knowledge of the team's state across the solvers. The knock-in checkMemory probably benefits too, since it adds teamAddressSpaceBytes(most) to the bytes it probes a budget for.

The edge cases come straight from the arithmetic. If the requested width is no larger than the team plus the caller, nothing is charged. If it is larger, only the difference is charged, so a request for six threads after three have started costs the same as a fresh request for three. Without a limit, the result stays 0 as before.

I want two tests, both in a forked child with an address-space room so the parent's state and limit are untouched. Each skips under the address sanitizer and under the thread sanitizer, since a forked child that starts threads is beyond the latter. The first checks the bookkeeping directly. In a fresh child, teamThreadsStarted() is 0, teamAddressSpaceBytes(3) is nonzero and the cost for 4 is larger. After running a trivial team_detail::runPieces over 64 pieces on 4 threads, exactly 3 threads have started. The cost for 4 and for 2 is then 0, and the cost for 6 equals the fresh cost for 3. Each failure returns its own code so the message says which step broke.

The second test checks the end result through the finite-difference frame. It sets omp_set_num_threads(3) and solves an American put with theta and vega through runFiniteDifferenceFrame. It expects lastFrameSolveThreads() to be 3. It then reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 100 MB. That is too little for two new threads' arenas and stacks but enough for the solves themselves. The second solve must still report 3 threads. It needs at least three usable cores and an OpenMP thread limit of at least 3, otherwise it skips. If setrlimit fails it returns 100, matching the existing "no limit" code.

For this the test file needs omp.h, the thread team header, the frame header and the caller-array support, plus a detection macro for the thread sanitizer alongside the existing address-sanitizer one.